The box, cylinder, cone and sphere renderers each repeat the same four-call sequence to push, scale and later restore the GL texture matrix when they stretch textures in non-VRML-compliant mode. This duplication should be consolidated into one shared place on the geometry base class, with rendering left unchanged.

Today CVBox::Render, CVCylinder::Draw, CVCone::Draw and CVSphere::Render each switch to GL_TEXTURE, push the matrix, apply glScalef and switch back to GL_MODELVIEW. Later they repeat the mirror sequence to pop it. Only the scale factors differ. The box uses 1 by s.y/s.x and only when the VRML-compliance, appearance, texture and nonzero s.x checks pass. The cylinder and cone use 3 by 1, and the sphere uses 3 by 3. Every copy must keep the push and pop paired and must leave the modelview mode active. That is easy to get wrong when the code is copied by hand.

I'll put a protected static pair on CVGeometry. PushTextureScale takes sx and sy and keeps z at 1. PopTextureScale restores the matrix. Both need no instance state, so static is enough. Each caller keeps its own condition, and in the box the stretchTexture guard still protects the divide. A test should check that the texture matrix and the matrix mode after rendering each primitive match their values before, and that the texture coordinates are unchanged.